SystemdServiceManager::Create still takes the service description under its old type name, ServiceSpec, and validates it with CheckSpec. The rest of the service-manager interface now speaks of service definitions. The systemd backend should accept and check that same definition, so it keeps compiling against the interface and reads consistently with it.

Today Create takes a const ServiceSpec&. It runs CheckSpec on it and derives the unit name from spec.name. It connects to systemd and refuses with EEXIST when systemd already knows the unit. Then it writes the unit file, reloads, and enables the unit unless spec.demandStart is set. If anything fails after the write, it unlinks the file and reloads again. The interface declaration is moving to a ServiceDefinition parameter, so this override has to follow. Otherwise the override no longer matches its base.

I am keeping the behaviour exactly as it is. Only the type changes, along with the names around it: the parameter becomes definition, validation goes through CheckDefinition, and WriteUnitFile receives the definition. The header declaration has to change with it. WriteUnitFile's signature and the base-class declaration probably need the same rename, which I still need to check. Existing tests should keep passing once their type names are updated. They should keep pinning EEXIST for a known unit, no enable call for demand-start services, and removal of the unit file when reload or enable fails.